When several Objects are selected and the tracks show their rows, each row has its own context menu with a "Handle" submenu containing "Move To…". That entry should act on the row it was opened from, not on the whole selection. Choosing it should show a folder panel titled with just that row's Object, move that Object's file to the chosen folder even when the folder is on another file system, and update the stored file path. Every other selected Object, its file and its record should stay where they are. Today this behaviour is not covered by any test.

The transfer tests in this file already check that moving to another file system carries both the file and its record, and that a failed move leaves the source, the record and the target folder untouched. What they do not reach is the per-row route. When everything is selected and the front viewer shows tracks, the selection table from selectionItemTableView lists one row per Object, and each row offers a "Handle" submenu with "Move To…". The danger is that this entry falls back to the current selection, so a user who opens the menu on one row ends up moving every selected file, or that the panel title names the whole selection. I want the row's Object, and only that one, to be the subject.

I could call the row's action directly, or trigger the QAction without showing the menu. That would skip the real risks: whether right-clicking at a row's title cell builds the menu for that row's element, whether the Handle submenu opens and stays enabled, and whether the click on "Move To…" reaches the same code as a real user's click. So the test drives the menu the way a person does. It right-presses and releases on the centre of the title cell of the notes row, picks up the popup through QApplication::activePopupWidget, hovers Handle, waits for the submenu to become visible, then moves onto "Move To…" and clicks it. The ellipsis is the real character \u2026, matched exactly, so the test depends on the menu text staying as it is.

I set up two file Objects, kept.txt and notes.txt, and select both with Ctrl+A so the row scope has to differ from the selection scope. I find the row by walking numberOfRows and comparing element(r)->item, not by assuming an order. The target is a folder under SecondFileSystem::big() named after the item's id, created beforehand, and the test skips when no second file system is available, the same as its neighbours. answerPanelWith supplies the folder and captures the panel title, so I can check that the title reads Move "notes" to… with the single Object's name.

The assertions cover what a user would notice. notes.txt exists in the new folder and not at its source. recordedFilePathForItem for the moved item equals the new path. kept's recorded path still equals its original fileUrlForItem, and that file still exists. I also check that moveTo is enabled before clicking, so a disabled entry fails clearly instead of letting the click silently do nothing.

For this to pass, the row menu probably has to build its Handle submenu with the row's item as its scope, and the Move To… handler probably has to take that scope and not read the selection when it builds the title and the list of files. I still need to look at how the table view's context menu works and at the Move To… path in the transfer queue. The file is 3000 bytes, well below the size that shows progress, so the move should finish within settle.

For the test file itself, I need to include the table view header to use ZEVTableView's row API, plus QMenu and QTest for the popup and the mouse events. Timing is the fragile part. The submenu opens on hover after a delay, so I set the active action explicitly and wait up to 2000 ms with qWaitFor rather than relying on a fixed pump.